Two test files each carry their own private helper that builds a `<rom .../>` entry for a test machine list from a name and the ROM bytes. The copies have already drifted apart: one writes name, size, crc and sha1, the other only name, size and crc. Each file also pulls in zlib, and one pulls in QCryptographicHash, just for this. I want one shared test helper that both tests use, so machine-list fixtures are built the same way and future fixes land in one place.

Today the machine-list import test defines `RomTag`, which computes a zlib `crc32` over the bytes, formats it as eight zero-padded hex digits, and adds a SHA-1 from `QCryptographicHash`. The headless session audit test has its own `RomTag` with the same crc formatting but no sha1 attribute. Both files include `<zlib.h>` only for this, and the import test includes QCryptographicHash only for this. Each fixture builds a small list: one machine whose single ROM is present, one missing its second ROM, and one with no archive. The need is duplication and drift, not a failing test.

I'll move the logic into a new support header, `support/ListedRomTag.h`, in the `test` namespace as `test::ListedRomTag`, next to the existing `support/TestFiles.h` and `support/RecordingSinks.h`. Both callers then drop their local helper and their zlib include, and the import test drops QCryptographicHash. The surrounding fixture text, the bytes and the machine names stay as they are. The session test's `WriteFile` call also gets reformatted to match the import test's layout.

The real decision is what the shared helper emits, since the two copies disagree. The import fixture needs a crc and a sha1 in its entries. If the shared helper always writes both, the session audit test starts seeing sha1 values it never saw before. Since those are computed from the same bytes, they probably agree with what is on disk, but I still need to check how the audit treats sha1. What the tests must pin down is that both suites pass unchanged: whole counts as complete, half as incomplete, and the machine without an archive as missing.